Today the window keeps the job history on each workstation only. A shop that runs several loaders has no way to see every workstation's jobs in one place, and the history window cannot tell which machine ran a job. The window should be able to sync its history with the shop's PostgreSQL server. That needs a menu entry under Tools to set the server, a status-bar line that says how the sync stands and how many jobs wait, and a Workstation column in the history list. Passwords should never be kept in the window's settings.

The window's texts header holds the captions and messages for the history features: the unavailable-history note, the History window's title, its search hint, its count lines and the kHistoryColumns array of seven headings ending at "Port". Nothing in it speaks of a shop server yet. The history store is growing a shop sync, with a ShopState that gives each history a workstation UUID, and the main window is going to build a ShopStatus that puts an entry into Tools and updates a line after each job. So the editor needs its own wording for these. The history layer's texts are written for the command line and point at MORVEL_SHOP and the [shop] section of a file. The window needs shorter lines for its dialog and status bar.

I add a group of constants next to the history ones. There is the menu item "Shop server ..." and the dialog caption. An explanation names both forms of connection string, the URI and service=, and sends the password to ~/.pgpass or pg_service.conf. A refusal text covers a string that holds a password, since the window keeps no passwords. A local-only note covers builds without PostgreSQL. The status-bar lines are syncing, unreachable, synced, refused login and failed. Each one except the syncing line carries a count of the jobs that wait, so the user can always see the backlog, and the synced line also gives the time as %1. The placeholders follow the QString::arg convention the file already uses in kHistoryCount.

The history list gains an eighth heading, "Workstation". The history model and any code that counts the columns or relies on the column order probably need a look, so that the new column lines up with the data. Tests should pin down the heading count. They should also check the argument order of the status lines, for example that the synced line takes the time first and the waiting count second.